The image generator renders the toolbar and splash bitmaps, but it renders no application icon. When the desktop has no icon-theme entry for RQCatalog, for example when it runs straight from a build or an unpacked folder, the window manager falls back to a generic icon in the title bar, task switcher and dock. We want the generator to also produce the RQCatalog icon at a small and a large size. It should be the same picture as the scalable desktop icon in packaging/rqcatalog.svg, so the app looks the same whether or not a theme entry exists.

Today the generator's main builds a chain of Render calls joined with &&, one per image, and returns 1 as soon as one fails. Each drawing function takes a QPainter and a target size and paints in pixel units. The arrows, the error mark and the 64-pixel info image are in that chain, but nothing gives the window manager an application icon. The desktop icon exists only as packaging/rqcatalog.svg. That file helps only once it is installed into an icon theme, so an uninstalled run shows a generic icon.

I'll draw the icon in code rather than load the SVG at build time. That keeps the generator free of an SVG renderer dependency, and it matches how every other image here is made. To keep the two in step, I'll use the SVG's own 128-unit grid. The function scales the painter by Size/128 and then uses the SVG's coordinates unchanged, which makes the two easy to compare.

The picture is a rounded cover with a vertical blue gradient, an open book and a gear. The left page is a path with a curved lower edge at the spine. The right page is the same path mirrored across x = 64 with a QTransform(-1,0,0,1,128,0), so the two pages can't drift apart. The text lines sit on the left page. They are a few round-capped strokes, kept in a small table of (y, end) pairs and looped over with structured bindings, which needs <utility> for std::pair. The gear sits on the right page. I translate to its centre and scale it down a little. It is a filled disc plus eight teeth, each drawn as a rounded rect rotated by 45° steps inside save/restore. A white hub is painted over the middle. I'll turn the pen off before the filled shapes, because the line pen would otherwise outline them.

Edge cases. At 32 pixels the 3-unit strokes shrink to under a pixel and the small teeth to about two pixels, so the small size needs a look to check it still reads. Because all coordinates scale from 128, no special small-size path is needed. I'll emit RQCatalog_32 and RQCatalog_128 at the end of the chain. Appending them with && keeps the rule that any failure makes the exit code 1.

Elsewhere, whatever consumes the generated image set probably needs to pick up the two new names and call setWindowIcon, if it doesn't already. That still needs a look, along with the resource listing that bundles the images. For a test, I'd pin down that both images exist with the right dimensions and are not blank. Sampling a pixel on the cover, on each page and on the gear's orange ring would catch a broken transform or a missing mirror.